Typing a covariate count into the worksheet's covariate field should resize the data grid, and today nothing does that in a way that can be tested. A whole count n should give n + 1 grid rows. Zero, an empty field or a lone "-" should leave the grid as it is and say nothing. A fractional entry such as "2.5" should show the "is not a valid integer value" error. Non-numeric text should show only the parser's warning. Counts the grid cannot hold should be clamped, not rejected.

There is already a reader for whole-number text, ReadWholeNumberText, and NotValidIntegerMessage, which builds the "'2.5' is not a valid integer value" text. Nothing joins them to WorksheetData, though. Turning the field's text into GridRows probably lives in the UI handler, where it cannot be checked without a window. I want one function that takes the data and the text, sets GridRows, and returns whether it changed anything. The handler can then call it, and a unit test can drive it directly.

The cases need care. A whole count n sets n + 1 rows, so "3" gives 4 and "13" gives 14. "0", "" and "-" are neutral: they return false, leave the rows alone and show no message. A fractional number is an error reported with NotValidIntegerMessage. Plain garbage like "x" already draws a warning from the parser, so I must not add a second message on top of it. Negative counts clamp to 1 row. A huge count such as 2147483647 clamps to the grid's row capacity, and I compare against that before adding one so n + 1 cannot overflow.

The test records messages by installing platform::RecordingMessages through ScopedMessages, so the test file needs platform/messages.h. It should pin down the row counts for each accepted input, and that the neutral inputs leave GridRows untouched and emit nothing. For "2.5" it checks that exactly one Error with that exact text is shown. For "x" it checks exactly one Warning, clearing the recorder between the two. It should also cover both clamps.